Reading rom titles from the settings file is slow when the file holds thousands of entries, because every lookup reads and parses the file again. It should be fast. Speeding it up must not lose freshness, though. If another program edits the settings file while the wizard is open, going back from the titles page and then forward again should show the edited titles, not stale ones.

Today every ReadValue call reads the whole file and parses it. A file that cannot be read is treated as an empty one. So a titles page with thousands of roms parses the file once per rom. I plan to make SettingsFile keep one parsed reading, with a lazily built per-section key index, and answer repeated reads from it. The risk is staleness. The wizard lets the user step back to step one and forward again, and that re-entry rebuilds the titles page. An edit made meanwhile by another program has to show up there. Invalidating only on the store's own writes would miss external edits. Rereading on every call brings back the cost. So I'll check a file stamp (size, modification time, identity) before reusing the reading.

The titles page test should pin down the user-visible behaviour. It starts with an ini mapping a.nes to Alpha and b.nes to Bravo and checks the list shows those. Then it steps back, rewrites the file with Alpha changed to Alpine, steps forward, and expects Alpine and Bravo. That edit changes the file's size, so it covers the plain case. The finer cases, such as same size with a new time, a replacement that keeps size and time, removal, and the store's own writes and deletions, probably belong in the settings file tests rather than here.